The reader's table of file-text cases is spread across a parameterised test suite. It has its own row type, a printer, a fixture class, a separate instantiation and a lambda that turns row names into test names. That is a lot of machinery for what is really a list of input/outcome pairs, and it makes the test file longer and harder to scan. I want the same cases, with the same texts and expected outcomes, checked by one plain test that reads as a table. A failing case must still say which row it is.

Today the reader's cases live in a `Case` struct with `name`, `text` and `outcome` fields. A `PrintTo` overload prints the name. An empty `HexReader` fixture derives from `TestWithParam<Case>`, and one `TEST_P` compares `outcome(text)` with the expected string. The rows reach the test through `INSTANTIATE_TEST_SUITE_P(Cases, ...)`, whose final lambda turns each row's name into the test name. Each row also repeats `Case{...}`. None of this says anything about hex parsing. It is all plumbing, and it pushes the actual data further apart from the comments that group it: refusals by reason, line counting, accepted files, the address map, and the out-of-range list.

I will fold this into a single ordinary `TEST(HexReader, Reads)` that holds a local array of `std::tuple<const char*, std::string, std::string>`. The rows keep their names, texts and expectations unchanged; only the `Case` prefix goes. A structured-binding loop runs `EXPECT_EQ(outcome(text), expected) << name` on every row. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that every row is still checked after one fails, which matches the old behaviour where each row ran on its own. Streaming the name puts it into the failure message, so a broken row is still identified without the custom printer. A one-line comment above the test states what each column means, since a tuple has no field names.

I considered keeping the parameterised form and only shortening the rows, but the fixture, printer and naming lambda would remain for no gain. A plain struct with a loop would also work. The tuple is enough here, though, because the loop unpacks it by name at the point of use. The other tests in the project are probably being tightened in the same spirit, with fewer lines and the same checks. The `HexReader` suite name stays, and the later `ModelSizesDecideFlashAndEeprom` test in it is already an ordinary `TEST` in the same suite, which is consistent.

On initialisation, each row is a braced list of three values, so the tuple's constructor has to be implicit. `const char*` converts implicitly to `std::string`, and so does the `std::string` returned by `out_of_range_file` and `listed`, so copy-list-initialisation of the array elements is fine. Embedded `\r`, `\n` and `\t` in the texts are plain string literals and are unaffected. I need to check that `<tuple>` is included, or reliably pulled in, and that the project builds as C++17 or later for structured bindings. Both are probably already true, but they still need a look. The clang-format off/on markers move inside the test body so the hand-aligned rows stay as they are.

The trade-off is that the suite now reports one test instead of one per row. Running a single case by filter is no longer possible, and anything that filters on names like `Cases/HexReader.Reads/r1_letter` would stop matching. I should check whether scripts or CI refer to those names. The old naming lambda also required names to be unique, valid identifiers. That constraint disappears, and the names now serve only as labels in failure messages.

What the test must still pin down is unchanged: every row's exact outcome string, including stored bytes, the loaded end, the reason and line number, and the out-of-range list with its truncation. The only thing I need to confirm by hand is that a deliberately broken row fails with its name in the message, and that the other rows are still evaluated after it.